The test support code has several private copies of the same small helpers. Each file reads a window's text, lists the shown top-level windows, and finds a window's place in that list in its own way. The wanted outcome is one shared version of each helper, used by every test. Keeping one copy means behaviour stays the same everywhere and fixes happen in one place.

This file measures static text with TextArea and finds text painted over other controls in TextsPaintedOver. It reads window text through layout::TextOf. That function sizes a buffer from GetWindowTextLengthW and trims at the first null. Other tests do the same job with their own TitleOf helpers, which use fixed buffers of 64 or 128 characters, so long titles get cut off in their messages. I'm dropping TextOf from the layout header and pointing everyone at testkit::WindowText instead. I'd rather not promote TextOf, because testkit is the general test library and the shell tests already depend on it. Whether WindowText copes with a null handle, as the old TitleOf did, still needs a look.

In this file the change is only the two calls. The empty-text check that skips blank statics has to behave exactly as before. RoomOf in the layout source switches over too, and the shell tests move their z-order helpers to shelltest. The existing layout tests should pass unchanged, because any change in which statics are checked would show up as new or missing breaches.